The guard that every number box and the grid cell editor rely on is named as if it only handled pastes, yet it also refuses typed keys, tells the status line why, and puts the line back afterwards. The name and the comments around it mislead readers and make callers guess its role. It should be named and described as the guard for all entry into a box. Boxes whose filtering never changes should also be able to say so plainly, not through a lambda that always returns the same value.

Today the cell editor header forward-declares NumberPaste, holds it as paste_, and its comments call it the editor's "paste guard". In the source file that member gets RefuseKey and EndKeyRefusal from grid_KeyPress, editor_KeyPress and grid_LostFocus, so it plainly does more than watch pastes. The converter dialog and FieldBehaviours use it the same way. I want one name that covers the whole job, so I'm renaming the class to EntryGuard and the member to guard_. I'm also rewording the header's opening comment, the setStatusLine comment, and the editor_Change comment in the source file. The behaviour stays as it is: outer blanks and line ends are stripped, a text the filter would change is refused whole, and a dropped key's refusal lasts until the next key taken, paste or focus move.

Most callers pass a constant lambda, so I'm giving them a Filtered/Unfiltered choice instead. The grid editor keeps its predicate, because whether filtering applies depends on the bound cell and on whether the editor is open, and both change over time. The refusal-reason helper becomes NumberPasteRefusedReason in its own header, so the test includes need updating too. A test should pin down that the reason text is unchanged, including the cut to 30 characters and the "..." after it.